The client's TLS setting takes a whole Qt SSL configuration. Callers, including our tests, must build one just to say which authorities to trust, and the setting offers far more than that one need. Trust should be given only as the authorities' certificates in PEM form. Whatever is passed, including nothing or bytes that are not a certificate, the server's certificate must still be checked.

Right now serve() pulls the test authority out of HttpsTestServer::trustingConfiguration() by taking caCertificates().first() and calling toPem(). It then base64-encodes the result and prints it after the port. ServerProcess decodes that into a QSslCertificate. pointAt() copies the default configuration, sets that one certificate as its CA list and hands it to groq.setSslConfiguration(). Once the client takes PEM bytes for trust instead of a configuration, this round trip is wasted. The PEM goes into a QSslCertificate only to be wrapped in a configuration that the client would unpack again. So I give HttpsTestServer a testAuthorityPem() that returns the PEM bytes directly. ServerProcess keeps m_authority as a QByteArray and passes it straight to groq.setTrustedAuthorities(). The QSslCertificate include in this file is then unused.

Other code changes with it. trustTestCA() should route through the same PEM call, and the header no longer needs QSslConfiguration. The old failure test built a VerifyNone configuration, but that can no longer be expressed through this interface. I replace it with a parameterised case that hands over an empty byte array and a string that is not a certificate. The test should pin down that in both cases sendAndExpectOneError fires and the self-signed impostor records no requests.